The scripted driver that steers the program for end-to-end tests has two gaps. A script cannot wait for a window to close. It also cannot complete a file dialog: the file-dialog step only lists a folder and then cancels. A new test opens each list window on long lists and closes it. It then needs to save a backup through the save dialog, so the driver must be able to do both.

Today the driver's step loop handles `shown:NAME`. That step finds a widget through `findShown<QWidget>` and keeps polling, returning false until the widget is visible, then prints "shown NAME". For file dialogs it only has `files:FOLDER`, which turns the dialog to a folder and cancels it. The new list-window test does two things the driver cannot yet express. It presses Escape on a window and must then be sure the window is really gone before going on. It also answers the backup's file dialog with a path and accepts it. I'll add `gone:NAME` as the mirror of `shown`: keep polling while a widget by that name is visible, then print "gone NAME". I'll add `save:FILE`: wait for `shownFileDialog()`, print "saved TITLE", `selectFile(arg)`, then accept.

There are two details to get right. First, if the dialog's name box (`fileNameEdit`) has focus, it can keep its own text against `selectFile`, so I clear its focus first. Second, accepting from inside the step could run the dialog's exec-driven work right in the handler, so I defer it with `later()`. The dialog is held in a `QPointer`, in case it is destroyed before the deferred accept runs. `accept()` is called through `QDialog`, but as a virtual call it still runs the file dialog's own accept. Both steps go in the usage comment at the top. The test should pin down that after "closed" the backup still goes through once another program has checkpointed the log. This probably also relies on `readsInProgress` in the connection code, which still needs a look.